When no pair of series overlaps by more than 20 years, the rbar analysis still prints "all possible series rbar:" on the console with a mean and standard deviation, even though no pair was ever compared. Those numbers mean nothing and can mislead the reader. In that case the console should say plainly that there is no rbar because no pair overlaps by more than 20 years.

At present `rbar` always writes the "all possible series rbar" console line from `stats.mean` and `stats.sdev`, whatever `sums.count` is. When `sums.count` is zero there are no pair correlations behind those figures, so the line is meaningless. The function already returns `analyses::kNoRbar` in that case, and the output file already shows a count of 0 with -99.900 in place of the statistic, so only the console line is left to fix. I will branch on `sums.count > 0`. The existing format stays for that case, and otherwise the console gets a fixed message: "all possible series rbar: none, no pair overlaps by more than 20 years". I am leaving the unit-file header and the table as they are, because the file already handles the empty case.

The test covers the boundary. With exactly 20 years in common it should capture the console, still expect `kNoRbar`, and check that the new line appears, including its leading newline and single space. With 21 years in common, the second half of the test reuses the same console string. I move its declaration up so that both halves can use it.